Several of the test sources no longer match the project's formatting rules. Lines in the item-extraction tests run well past the column limit. Examples include the table of expected fields for the fixture pages, a few long calls to the page reader, and a one-line local struct. Trailing comments are also out of alignment. Running the formatter over the tests rewrites them, so any real edit ends up buried in formatting noise. The tests should be brought in line with the formatter's output. No test value, expectation or behaviour may change, and the whole suite must pass exactly as before.

The extraction test file holds a large array of `Attendu` records, one per fixture page, from "110000000101" through "660000000602". Each record was written as two hand-broken lines. The first of those lines is far too long, and the break sits wherever the author chose. Other lines are also over the limit. These include the `EXPECT_NE` that compares `Get_Libelle_Devise` with `Get_Devise_Site`, the `Lire` call in `RefreshTakesNoPicture`, the default-argument signature of `Extraire`, the `Lire_Infos_Enchere` calls in the unsupported-language and cut-page tests, and the `Extraire` call with the Motors address. `struct Ligne` in `PercentageAndScores` is declared on a single line, and the trailing comments in its table are padded to a column that no longer matches.

The cause is simply that these files were edited without running the formatter. Nothing is wrong with what the tests check. The trouble is that the next person to run the formatter gets a large unrelated rewrite mixed into their change. Sibling test files have the same problem: the fake-ebay program test, the item-storage test, and the shared page helpers with `Page_Annonce` and `Lire`. I want to fix all of them together so the formatter becomes a no-op across the tests.

I will let the formatter produce the layout rather than re-wrapping by hand. Hand wrapping is what created the drift in the first place. I considered fencing the `Attendu` table, and the 15-entry `cas` table in the fake-ebay test, with formatter-off markers to keep an aligned columnar look. I decided against it. Every field is positional, so alignment does not really aid reading, and exemptions tend to spread and rot. The formatter packs as many values per line as fit and breaks wherever the limit falls. Some records therefore split between numeric fields and others just before the picture URL or the final site number. That unevenness is acceptable.

For `struct Ligne`, the formatter expands the members one per line. This is longer but clearer, and it costs nothing. In the `lignes` table, the trailing comments get realigned to a single column after the shortest padding that fits. The comment text itself has to stay word for word, because those comments explain each row: exactly 100 is taken, above 100 is skipped, and a score beyond 32 bits stays 0. The descriptive comments above certain `Attendu` records must also stay attached to the record they describe. The formatter keeps them on their own lines ahead of the entry, so that holds.

The main risk is changing a value by accident while lines move. A swapped or dropped number in a positional record would silently change what is asserted. The same goes for an altered URL string or a date argument to `D`. Since a tool does all the movement and no token is edited by hand, the sequence of tokens stays identical. I will still read the result record by record against the old one to confirm the field order is intact. The same care applies to the default arguments of `Extraire`, `Obtenir` and `Demander`, which only change line.

What pins this down is the existing suite itself. Every test, including `FieldsOfTheFixturePages`, `RefreshTakesNoPicture` and `PercentageAndScores`, must pass with the same expectations, and the test count must not change. In addition, running the formatter again over all the test files should produce no further changes. That is the property this work is meant to establish.